The hall's message box does not keep its text inside its gold borders. A long server notice, or narrow Latin text, can produce lines that run past the frame's edge pieces. A long pop-up of several kilobytes also does more work than the six lines the box can show, and each pop-up's text textures may stay alive after the next one has appeared. I want the box's text to always draw within its borders, the box's line cut to agree with how the label actually wraps, and each server pop-up to cost no more than the six visible lines, with nothing building up over a burst of pop-ups.

Today the box cuts a notice to the six lines it holds and ends the sixth with "…". It counts a line as 24 characters of 10 pixels in the label's 248. The label wraps on its own terms, though, and lets a line run about 2 pixels per character past that width. The box's idea of a line and the label's idea therefore differ. Narrow Latin text is the clearest case: a 24-character count fits far fewer onto a line than the width allows, or the label breaks where the box did not expect it. The text then spills over the edge pieces. For an 8 KB server text, the label probably also lays out and builds textures for far more runs than it shows.

The fix I want is for the box's line breaks to be the label's. Lines are broken within the label's width, the text is cut to six, and the label's iLineNum reports 5 breaks. Carriage returns and line feeds in server text should not start extra lines; the header test expects "长长\r\nab" to come out as "长长ab". A short text the box holds whole, such as 23 wide characters, must keep its caption unchanged as a single yellow span. I could simply tighten the character count, but that would still disagree with the label for mixed or narrow text, so measuring by width is the only choice that holds for every case.

For the hall tests, three existing tests repeat the same setup: build everything, show the room, and rest the pointer at 260,712 over no control. Several places also draw a frame and read its pixels. I'll pull these into HallAtRest and a file-level Frame helper, so the new message-box tests can reuse them.

The border test shows each case through ShowRoomMsg, checks that the box is visible and that iLineNum matches, and then draws the frame twice, once with the label visible and once hidden. The inner rectangle comes from the "窗口" form style of the Lumvex skin: the box's left and top plus Width[4] and Height[2], and its right and bottom less Width[6] and Height[8]. The pixel difference must fall entirely inside that rectangle, and there must be a fair amount of it, more than 100 pixels per line, so that an empty label cannot pass. The cases are a one-sentence "already in a game" notice, a 3,000-byte mixed GBK server text, and repeated "little lilies fill 1111" Latin text. The first notice is also checked against a reference picture.

The cost test needs a way to count the textures a pop-up builds. Textures carry a serial number, so I create a 1×1 probe texture before and after HallPopForm, and the difference less one is the number built. Each pop-up must build at most six. After rendering and JE_EndRender, the label's runs must hold at most six textures. Weak pointers to the previous pop-up's textures must all have expired, which shows that nothing piles up. I alternate two 8 KB texts so that every pop-up really is new, and run 200 of them.

Alongside the tests, a benchmark of 8 KB pop-ups goes next to the frame benchmarks. The header test is rewritten to compare the box's lines one by one through the caption's per-line spans, and both new hall tests end with an empty error log.